Several test files each carry their own small helper that walks a folder recursively and collects file contents: one gives the sorted contents of every file below a folder, another maps each file's relative path to its bytes. The copies differ slightly; one keys by absolute path, another by relative path. I want this file's safety and dry-run tests to use one shared set of such helpers, so every test reads a folder tree the same way and future tests don't grow yet another copy.

This test file has its own `ContentsBelow(folder)`, which walks `fs::recursive_directory_iterator`, reads every regular file and returns the contents sorted. `NothingIsEverLost` also builds a `content_at` map inline with a second walk, keyed by `entry.path().string()`, which is the full path. When a delete action comes back, it looks up `content_at.at(action.from)` to find which content should vanish from the expected multiset. The history test has a near twin called `Tree` that keys by `lexically_relative(root)`. So three walks do almost the same thing, in two key conventions.

I'll drop the local helpers and call shared ones in the `test` namespace. One returns the path-to-bytes map keyed relative to the root, like `Tree` did. The other takes a list of folders and returns the sorted contents, so a test that spans several roots can use it too; here I pass `{dir.path()}`. I'm choosing the relative-key convention rather than the absolute one because it is the one a comparison between two trees needs. Keying by absolute path would only suit this one lookup.

That choice changes the lookup. `action.from` is still a full path, so I strip the root with `substr(dir.path().size())` before calling `content_at.at`. This only lines up if `dir.path()` ends in a separator, so the remainder has no leading slash and matches what `lexically_relative` produces. The `dir.path() + "missing"` and `"music/"` uses elsewhere suggest it does, but I should confirm this in `TempDir`. It also assumes every delete's `from` lies below `dir`. That holds here because all songs are written under `dir`. If it didn't, `at` would throw, which is the loud failure I'd want. `content_at` can now be `const`, since it is built in one expression.

The tests themselves shouldn't change in meaning. `NothingIsEverLost` still checks that the multiset of contents after the run equals the contents before, minus exactly one copy per deletion, and that the count of deletions equals the count of separator rows in delete mode. `DryRun` still checks that a dry run leaves the tree's contents untouched. Both tests going green again with the shared helpers is the proof. The history test has to switch from `Tree` to the shared map helper at the same time, and any other file with its own copy should be checked.